The test helper that re-signs an invoice leaves the protocol's digVal unchanged, so it still holds the old value while the new signature carries a different DigestValue. Invoices whose protocol no longer matches their signature are now refused on import. Re-signed test invoices must carry a digVal equal to the new DigestValue, as an authorized invoice would.

AssinarNota cuts out the NFe element between inicio and fim, signs it again through ssl->Assinar, and puts it back between the untouched prefix and whatever follows the closing tag. In an nfeProc that tail holds protNFe with its digVal, which stays as it was (the fixture has "abc="). After re-signing, the DigestValue is new. The importer probably now checks that digVal matches the signature's digest, since the expected messages mention "o digVal do protocolo não confere". If so, every re-signed fixture with a protocol would be refused.

I keep the signed prefix in its own buffer and the tail in another. I look for DigestValue only from inicio onward in the signed part, and for the first digVal in the tail, then replace that digVal's content with the digest. If either tag is missing, as in a bare NFe with no protocol, the tail passes through unchanged. Doing plain text surgery avoids re-parsing and keeps the other bytes exact. The server test should then expect DigestValue(primeiro) in the digval column, not "abc=". The header comment should also say that digVal follows the new digest.